The step that swaps the ESC for another of the same model behind the window's back is copied by hand into the write and firmware workflow tests. Each copy restarts the ESC and waits for the link to see the new identity. The step should live in one place in the shared test fixture, so every "ESC the window has not heard of" test uses the same definition and stays in sync.

In two test files the same block appears: WriteWorkflow's AnEscTheWindowHasNotHeardOfGetsNoBlock and FirmwareWorkflow's AnEscTheWindowHasNotHeardOfGetsNoFirmware. Each reads the link's current nEpoch, has the simulator take identity {8, 50, 'A', 13, 2} and restart, and then runs the link until the epoch has moved and the state is LINK_IDLE. The firmware test does this inside an m_while callback. The controller side is also folding SaveSettings and LoadSettings into ChooseSettingsFile, which gives a settings test a reason to need the same swap. So the step belongs in the shared fixture as a protected helper next to MoveTo and ClickAt, not pasted a third time.

The helper keeps the ASSERT_TRUE on RunLinkUntil. I make it return void because gtest fatal assertions only compile in void functions. That also means it can be called directly from a lambda like [this] { SwapEscBehindTheWindow(); }. An ASSERT failure there returns only from the helper, not from the test, which the inline version in the firmware lambda also did. The existing tests should keep passing unchanged, and that confirms the helper captures the same behaviour.